When a page is decrypted for viewing, the parse thread leaves copies of its plain text behind in memory: in the text buffer when it grows and when the thread object goes away, in the parser's last token, on the thread's stack after the thread ends, and in temporary substrings the viewer makes for each batch. Once the parse is over and the viewer lets go of it, none of that page text should remain in the process. This matters because these pages are kept encrypted on disk precisely so that their content does not linger in readable form.

Today TParseThread runs Execute on a plain std::thread, and AppendText takes a const std::string& and appends it to buffer_ with +=. When buffer_ outgrows its capacity, the string reallocates and frees the old block with the page text still in it. The destructor joins the thread and lets buffer_ be freed as it is. The viewer feeds batches through text.substr, so each batch becomes another heap copy that is freed unwiped. The parser's Token also keeps the last text token after Execute returns, and TokenObj::Clear only clears it without zeroing anything.

For the buffer, I wipe it across its whole capacity, not just its size, in the destructor, and I take over growth myself. When an append would not fit, I reserve a new string of at least double the capacity, copy the old contents in, zero the old block and swap. That way the allocator never frees a block that still holds text. AppendText then takes a std::string_view, and FeedParseBatch changes to match, so the viewer passes views into its own text instead of substr copies. An empty batch becomes {}. I also clear parser_.Token at the end of Execute, after the error is recorded, and make TokenObj::Clear zero its string before clearing it.

The stack is the awkward part. The parse leaves page text in stack frames, and the C library keeps the stack of an ended thread for the next thread, contents included. std::thread cannot be given a stack of my own, so I drop it for pthread_create with an attribute set by pthread_attr_setstack. The stack is an 8 MiB anonymous mapping, and its lowest page is made PROT_NONE so an overflow faults. Zeroing a dead thread's stack from outside would be fragile. Unmapping it after pthread_join hands the pages back to the kernel, which is simpler. The header then holds a pthread_t, the stack pointer and a started_ flag in place of joinable().

As for the edge cases, if mmap fails I throw a std::system_error carrying errno. If pthread_create fails I unmap the stack before throwing its error code, so nothing leaks and started_ stays false. The join and unmap move into finishParse, which returns at once when nothing was started. It keeps the old logic of running a still-going parse to its end. After joining it clears started_ and stack_, so calling it again does nothing. The unmap must come strictly after the join. The check in AppendText that stops appends while the parser reads the buffer now uses started_.

A test should check that a page fed in many small batches, enough to force the buffer to grow several times, still parses to the same result. It should also check that destroying the thread object mid-parse and after the parse both end cleanly. The program is getting a way to be ended from stdin, either by closing the window or through File > Exit, and the test harness can now write such a line. A test probably uses that to end the program the way a user would after viewing a decrypted page, and then confirms that the page text no longer turns up.